The materials tab on the phase board needs to work out each line's factor and quantity by the board's own rule. A clerk enters units, length, width and height for the installation. Without an article factor, the line should come out in square feet. With an article factor, it should come out in whole pieces of length × width × units, always rounded up. A height of 0 or a negative dimension should compute nothing rather than store a bogus figure. Clerks need these lines correct so the phase's material counts can be trusted.

The project already has a quantity rule in projects/material_quantities.h, which produces cantidadEstimada and total and refuses pieces larger than the article. That rule belongs to a different screen. The phase board's materials grid (DBAdvGrid10 on tsMateriales in TFpromultifuncion) follows a simpler rule of its own. I don't want to bend the existing function with flags for a second caller. Instead I'll put the board's rule in its own header, projects/phase_materials.h, as a pure function boardMaterialQuantity(units, length, width, height, articleFactor). It returns std::optional<BoardMaterialQuantity> with factor and cantidad. The grid can then call it when a line is posted, and the test can check it without building the form.

When the article factor is 0, the factor is length × width / 144, which gives square feet. For example, 12 × 12 gives 1 and 24 × 12 gives 2. The cantidad is that factor times units, so 3 units of 24 × 12 give 6. When there is an article factor, the factor is length × width × units and cantidad is its ceiling. So 2 × 1.5 × 3 stays 9, and 2.5 × 1.5 × 1 gives 3.75 and rounds up to 4.

For edge cases, a height of 0 or a negative width returns no value, even when an article factor is set. The caller then leaves the line's figures alone rather than writing zeros. I still need to check how the grid wires in the call on Enter or post. The data-driven test should pin down each of these rows: the new-line default of 1 unit, 12 × 12, height 1; scaling by units; the whole and rounded-up factored cases; and both refusals.